When a name comes from a table's name columns, it is flattened into a single string such as "King, Martin Luther, Jr.". The sort code then has to guess the last name, the given names and the suffix by splitting on commas. That guess goes wrong whenever a cell holds its own comma, as in "Smith, Jr." or "Ph.D., M.D.". The parts of a row's built name should be recoverable exactly from the cells it was built from, so sorting files the name under its real last-name cell.

Today nameOfRowInto builds the name from the row's cells. It collapses the white space in each cell and joins them as "Last", "Last, Given", "Last Suffix" or "Last, Given, Suffix". After that, nothing records where each cell ended, so the reading code only sees the joined string. I don't want to re-parse by commas, because the cells themselves may hold commas. Instead I re-measure the cells. For the row, I compute the simplified length of the last-name cell, and of the suffix cell if there is one, using the same appendSimplifiedUtf8 that built the name. Those lengths give exact views into the name. The last name is the prefix. The suffix is the tail. The middle must be exactly " ", or ", " plus the given names, or must begin with ", " and have something after it. Because this runs per row, I keep thread_local scratch strings so their memory is reused.

It returns nothing unless the row's table uses name-part columns with a last-name column. It also returns nothing when the last-name cell is empty, which covers names like "John Paul" built without a last name, or when the lengths don't fit the name. The tests should pin down cells with commas ("Smith, Jr." with "Ph.D., M.D."), a last name ending in a comma ("Lee,, Al"), Unicode with collapsed spaces, a last name alone, a last name with only a suffix, and a row too short for its columns. The sorting side also has to learn to take these parts.